The cockpit never shows the rocket fuel bar. The session always passes rocketsOn as false, and even when the flag is set the bar is just redrawn as a fixed picture. While the rockets fire, players should see a bar whose height follows the remaining fuel against the maximum. The bar should resize only when the fuel has changed.

Today CCockpit::Draw calls DrawSlot(kSlotRocketBar, 0) when frame.rocketsOn is set. That paints the slot as built, so nothing in the cockpit knows the fuel level. The caller also hard-codes rocketsOn to false, with a comment saying it should come from the tank's rocket state. I want the frame to carry the fuel, the fuel maximum and a "bar changed" flag. The session fills these from the tank: rocketThrust, rocketFuel, rocketBarDirty and PARAM_ROCKET_FUEL_MAX. It clears the tank's dirty flag only after a frame with the rockets on. In Draw I look up the slot myself instead of going through DrawSlot. I mark it dirty every frame it shows, because an unforced draw only keeps it on screen that way. When the flag is set, I call UpdateRocketBar against a stored rocketBarFullHeight_, then draw with force 0. Both the null slot and the rockets-off case must draw nothing.

The test should check these cases. With the rockets off, the back buffer stays background at the bar's spot. A changed frame at half fuel moves the top to 196 - 32. Later frames marked unchanged still draw the bar but keep that size, even though their fuel value differs.